Tests that send SIGTERM, SIGINT, SIGHUP or SIGQUIT to a child program sometimes race its signal-handler setup. The program can print before installing its handlers, so a signal sent then ends it by default action. Each test now has to guard this by hand. Sending one of these signals should wait for the handler itself, so every test is protected without remembering to.

Today ChildProcess::send_signal just calls kill when no status is recorded. The secured-broker test guards this itself by calling wait_until_catching(SIGTERM) first, because a refusal can be printed before the run's handlers are in place. Every other test that signals on seeing a line would need the same guard, and forgetting it makes a flaky exit code. I'd rather move the wait into send_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, the signals the program is expected to handle. It waits up to the default 10 s timeout and ignores the result. If the child never installs a handler, the signal still goes out, and the failure shows up in the exit status rather than as a hang.

Other signals, such as SIGKILL, keep being sent at once, and an already-exited child is still left alone. With this in place, the explicit wait in this test is redundant and goes. The header comment should move to send_signal and explain why. Other call sites probably deserve a look for similar manual guards.